When the kiosk is launched while the settings still hold the password it ships with, it goes straight to the child's browser window. The parent is never asked to pick a password of their own. Any child who knows the shipped default can get into the parents' menu or quit the kiosk. Before the child is handed the kiosk, the parent should be made to choose their own password.

Right now jumpTo builds the MainView from the resources, the settings and the other services, and runs it in an application-modal session that lasts for the rest of the run. Nothing checks whether the password is still the shipped one, so a new install goes straight to the child. The fix is to put a step ahead of the MainView construction in jumpTo. It reads the parent's settings, asks parents::needsWelcome whether they still hold the shipped password, and if so closes the splash window if there is one. It then runs the welcome window in a modal session of its own. Once that session ends, the main window opens as before. I keep the welcome window as a unique_ptr member with an accessor, next to mainView_, so tests can reach it and it lives as long as the delegate.

The header needs the parents/FrmWelcome include, the new member and a private helper. The alternative is to open the welcome window from the parents' menu, but that is too late, because the child already has the kiosk by then. A test should check two things. With the shipped password, welcome() is set before mainView() exists. With a changed password, no welcome window appears. I also need to look at what happens if the welcome window closes without a new password being saved.